Over a long path with jitter and loss, our reliable reader asks a writer for too much and too soon. It names a change missing whole in every ACKNACK, even one it asked for a moment ago. Before any request has been answered, it asks again for a reassembly after only a few milliseconds. It also treats data that a HEARTBEAT merely overtook as lost. A writer that repairs whatever it is asked for, as often as it is asked, ends up sending the same data many times. I want the reader to wait for a repair to arrive before asking again, and the reader tests should describe that behaviour.

Today only a reassembly asked for by NACK_FRAG waits before it is asked for again. The reader test pins that down: it expects a NACK_FRAG to name a reassembly again once REPAIR_WAIT_MS has passed. In the same test, ACKNACK bitmaps such as 0x60000000 and 0x38000000 show that every change missing whole is named on every heartbeat. Every heartbeat is also expected to be answered at once, with nothing left in the scheduler. The lost-fragment console test likewise steps the clock by REPAIR_WAIT_MS + 1 on the assumption that each heartbeat asks again.

The cause is that the wait is one-sided and too short when nothing is known yet. Before any request has been answered, there is no measured round trip. The floor of REPAIR_WAIT_MS is a LAN figure, and on a 40 ms link it produces duplicates. Everything that has passed since the first request is a lower bound on the round trip, so until an answer comes the honest wait is MAX_REPAIR_WAIT_MS, a heartbeat period. The same reasoning applies to a change asked for by ACKNACK: asking for it again before the writer could have answered only repeats a repair already on its way. So the bitmap should skip changes that are waiting, just as NACK_FRAG skips reassemblies that are waiting. The base must still stay at the first unreceived change, because waiting is not acknowledging.

That raises an edge case: a heartbeat that finds only waiting items has nothing to ask for. I could send an empty ACKNACK, but it carries nothing useful and leaves the next request to the following heartbeat, up to a period later. Instead I queue the answer, as an AcknackMessageRequest, for the moment the first wait ends. The rewritten test checks that such a step sends nothing and leaves exactly one queued request.

The heartbeat response delay is a separate piece. A HEARTBEAT can overtake a fragment on a jittery path, so the rest of a reassembly, or a change the heartbeat announces, should first be asked for a little after the heartbeat and after the last fragment. The delay should be about the round trip, capped at MAX_HEARTBEAT_RESPONSE_DELAY_MS. It should be zero on a LAN and zero before the round trip is known, so fast local repair is not slowed. The console test should therefore advance the clock past that cap after delivering a fragment and before sending the heartbeat. That keeps it correct whether or not a round trip has been measured by then; it probably has not been.

For the main reader test, I rename it to say that whatever was asked for waits, and I use MAX_REPAIR_WAIT_MS as the wait. I add an "answered" field to each step and shrink the heartbeats' lastSN so each step adds at most one new change. The steps then read as follows: change 1 is asked for first. A window later, nothing is due, so the answer is queued. A new partial change 2 is asked for at once. Just past the wait, change 1 is asked for again and the new change 3 gets its bit (0x20000000). At twice the wait, change 2 is asked for again while changes 1 and 3 wait, with an empty bitmap. The WriterProxy unit tests need the same switch to MAX_REPAIR_WAIT_MS before any request has been answered.

Beyond these unit tests, the real check is end to end. A lossy loop should run over a delayed, jittered, lossy channel against a writer that resends everything it is asked for, so the test can catch repeated requests that only show up on such a path.